The refined sample selection gets fooled when most of a scan is picture. It takes the typical structure ratio and a "quiet" variance from the quieter half of the windows. If fine texture covers most of the plate, that half is mostly picture, so textured windows pass as grain. A faint weave over four fifths of a frame, two to ten times the grain's variance, is a real case. The selection should find the grain's windows however much of the plate is picture. It should also stay fast, and choose exactly the same samples on every machine.

Today SelectSamplesRefined measures each window with MeasureRefined. That gives the variance about the window's least-squares plane and the variance of its block means relative to that variance. Then it takes the median variance and keeps the windows at or below it. From those it takes the median structure ratio as "typical" and the median variance as the quiet quarter. A window counts as flat if its structure is at most kStructureFactor times typical and its variance at most kVarianceFactor times the quiet quarter. That only works while grain fills at least half the plate. With four fifths picture, the quieter half is mostly weave, so the thresholds are set by the weave and the weave passes.

The structure ratio can't catch this on its own. A fine weave keeps its block means level, just like grain. So I need a measure that grain keeps at any strength and that detail at another scale moves. That measure is the variance of neighbour differences, across and down, each taken about its own mean, divided by twice the pixel variance. It is stored as gradient and averaged over channels. Coarser detail lowers it and finer detail raises it, so the limit has to be two-sided: within kGradientFactor either way of the grain's value.

The estimates themselves also can't come from the quieter half. I sort the usable windows by variance and start from the quietest tenth, rounded up. I take the medians of variance, structure and gradient from the windows kept, then keep every usable window inside all four limits. I repeat until the kept set stops changing, comparing window positions in order. Sorting keeps both lists in variance order, so std::equal with both ranges also catches a change in length. I stop after kMostRounds rounds at most, and I also stop if a round keeps nothing, holding the previous set. The loop then settles on the grain's cluster instead of its quiet edge. The final level becomes the centre the samples are ordered around. An empty usable set skips the loop and leaves the level at zero. counts->textured becomes usable minus kept rather than a count taken during one pass.

A third measure in double precision makes the pass slower. So I move the inner sums to float and hold the values relative to the window's first sample, so the level costs no precision. I sum in eight fixed lanes: value i goes to lane i mod 8, and the lanes are added in order at the end. Then the result is identical whether the compiler uses AVX2 or not. I compile the same always-inline body twice, once with target("avx2"), and pick one from ImageLib_SelectedVectorWidth. Scratch rows live in one MeasureRows per selection. Block sums now come from running column sums flushed every block rows. Rows past blocks times block are ignored, as before. I also cut kMostGridSteps from 32 to 24 to bound the number of windows.

The tile filter on the grain-measuring side, which uses the same structure-ratio idea, needs the same neighbour-difference ratio and the same iteration from the quietest tenth. Otherwise the two sides would disagree on what is flat.

Tests need a case with the faint weave over four fifths of the plate. It should still yield at least four flat samples, all inside the grain region, with counts.textured above zero. Every case should also select once with the portable width forced. It should match the widest-width selection exactly, and the widest width must be restored afterwards. The existing band case, where the classic selection picks the quietest patches and the refined one picks typical ones, still has to hold under the new loop.